Closing the shared database connection currently depends on each window listening for close and reopen signals and dropping its own handles. Those windows do this unevenly. Pending edits can be lost, and copies of the connection can outlive its close. Closing and reopening should release every user of the shared connection reliably, save its pending work first, and reopen it afterwards.

Today TDM2::announceClose emits connectionAboutToClose, then deletes the shared models. Each window has its own lambdas for that signal and for connectionReopened, so TTerminkalender, ReportBar and TZeiterfassung each repeat the release and reopen logic slightly differently. The ConnectionUser registry already tracks users per connection name, so I want TDM2 to drive those users directly. closeShared will release every live user of kShared, remember which ones it released, and close the connection. sharedOpened will reopen only those remembered users that still belong to kShared. savePending will walk the users newest first, then the dirty shared models. The destructor does not close the shared connection; it releases users and the shared models, then closes the local connection. If the connection is already gone, users were released when it closed, so the release step is skipped.

The termineRules test currently spies on connectionAboutToClose. It should register a ConnectionHooks user on kShared and call closeShared. It should then check that the user's release hook ran and that the shared model pointer became null. It should also check that unknown models still return nothing. The signal hookups of TTerminkalender and TZeiterfassung turn into ConnectionHooks, and ReportBar's are dropped.